Today a plain file can only be wrapped by giving its path, so callers that already hold an open descriptor, or that have to hand one on to other code, cannot use the class. Such callers need to wrap an existing descriptor, and also to take the descriptor back out without it being closed.

Right now PlainFile is only built from a path. It opens without waiting and then fstats what it opened, so the name is looked up only once. The destructor probably closes the descriptor. That leaves two cases out: code that got its descriptor another way, for instance from openat or from a caller, and code that wants to keep the descriptor alive after the object is gone. I am adding a constructor that takes an int and does the same fstat step. It takes -1 to mean the open failed, and errno then explains why. With that, the path constructor can probably open the file and hand the result on, which keeps the existing error handling in one place. I am also adding Release, which returns the descriptor and stops this object from closing it.

After Release, the destructor must not close anything, so it probably has to check for -1. I still need to decide what status() and size() report after a release. Tests should cover four things. Passing -1 gives zeroed status with errno left intact. Passing a valid descriptor gives the same stamp() as opening by path. After Release the descriptor is still open once the object is destroyed. A released object does not close a descriptor that has since been reused for another file.